The audio sources sit in a flat layout, where the output format header lives directly under audio/. The function tables that wrap the dynamically loaded audio libraries carry "Library" names, which hide what they actually are. The aim is to group the audio headers by concern, such as format, decoder, signal and output. The wrapper tables should also get names that describe their contents. Behaviour stays the same.

The PipeWire playback code includes "audio/output_format.h" and binds the result of PipeWire() to a reference of type PipeWireLibrary in StreamProperties, Connect and Process. The connection code does the same in ContextProperties, the PipeWireConnection constructor and WaitUntil. The object is a table of resolved function pointers, for example stream_dequeue_buffer, properties_new and thread_loop_new, so PipeWireFunctions says what it is. That matches the ALSA side, where alsa_library.h becomes alsa_functions.h. The output format header moves into a format subdirectory next to decoder, decoding and signal.

In this file I only need to update the include and the three local reference types. Include order stays alphabetical, so the format header now comes before the output headers. The ALSA, Pulse, player, test and stream-interface files need the same include update, and the stream doc comment that names the old path should change too. I also need to check every other user of PipeWireLibrary and the old header path. That probably includes the type's declaration and the build file lists. No new test is needed, since behaviour doesn't change; a clean build and the existing playback tests passing confirm nothing still refers to the old names.